The simulated serial line keeps its times as floating-point seconds. Reply delays and character times therefore pick up rounding error. On the scripted, fake-clock port, TakeFromLine has to add a fudge of 1e-9 to the clock so that a character due "now" is delivered at all. The gap the program sees between a request and its reply, or between stretches of a reply, should come out exactly as it was asked for, with no epsilon hacks, on both simulated ports alike.

Today ScriptedSerial works in double seconds throughout. Output feeds line_.Receive with the elapsed time and the character time in seconds. It schedules each request's reply at the arrival time minus one character time per pending byte. TakeFromLine calls Deliver with Elapsed() + 1e-9, because sums of delays like 0.001 plus several character times in floating point can land a hair past the clock and miss delivery. WaitForInput takes NextIn, which returns infinity when idle, and mixes it into a min.

The line itself is moving to integer nanoseconds: Nanos, with FromSeconds, Seconds, CharTime and kNever. Delays become exact multiples of 1'000'000, so this port has to follow. I convert at the boundary rather than moving the fake clock to nanoseconds, which would ripple into pending_ and InjectAt. The clock time and the character time are each rounded once with FromSeconds. The pending-byte adjustment is done in Nanos. piece.lastIn goes back to seconds only for InjectAt. The 1e-9 nudge in TakeFromLine goes away, since rounding the clock to whole nanoseconds gives a stable comparison.

In WaitForInput, NextIn now returns kNever instead of infinity. Converting INT64_MAX to seconds would give a huge finite value. That probably still works with min, but it is murky, so I guard with !line_.Idle() and skip the call when nothing is scheduled or going out. The 1e-9 tolerance on the `next <= now` check stays, since it compares doubles. A test should pin down a reply with a millisecond delay arriving exactly at its due time on the fake clock, and consecutive stretches being spaced by their exact delays.